The benchmarks cover appending a single element while the frequency-response window shows a live sweep, but nothing measures applying a whole auto-match solution in that situation. A solution such as a three-element T network reaches the network as several elements at once, and its cost with a 401-point sweep on screen is not tracked. I want a benchmark for applying such a solution with the response window open. It should make any regression visible, for example one recompute and redraw per element instead of one per solution.

The existing BM_AppendWithLiveResponse builds the full ApplicationWindows over a temporary ProgramState, sets the network ends, opens the frequency-response window and times appends. Auto-match solutions go through ApplyMatch from the auto-match network header with a list of ElementSpec values. The intent is that they land under one change guard, so listeners should see one notification, do one sweep and one redraw. Nothing pins that down today. A model that notifies per element would still be correct, but it would triple the work.

I'll reuse the same window setup. For the sweep I fill Edit1/Edit2/Edit3 with 400m, 700m and 401 points, then call BitBtn1Click so the response window really holds a live sweep. The solution is a T network: a series inductor of 12 nH, a shunt capacitor of 9 pF and a series capacitor of 20 pF, each with an empty MicrostripBlock. Timing a real ApplyMatch call is more faithful than appending three elements by hand, because it exercises the batching path the auto-match window uses.

Inside the loop I time ApplyMatch, wrapped in DoNotOptimize, and a forced repaint of the response window, so the redraw counts toward the cost. I pause timing around network.undo() so each iteration starts from the same empty network. This also assumes one undo reverts the whole solution, which the single-guard design should give but is worth checking. Units, repetitions and aggregate-only reporting match the sibling benchmark so the results compare directly.